The Touchstone reader's sources are inconsistently formatted. Some lines run well past 100 columns, especially long error-message calls and the constructor signature. Trailing comments are sometimes set off by three spaces instead of two. There are stray double blank lines. The keyword table and the Keyword enum are hand-packed into ragged rows. I want the header and the reader's implementation files brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the header declares kKeywords as a few hand-aligned rows of strings and the Keyword enum as three packed rows. The StandardReader constructor declaration sits on one long line, and the comment after number() has three spaces before it. The implementation files have the same problems: long fail(...) and deviate(...) calls carrying whole messages on one line, lines over the width limit in numbers(), version1Records() and next(), padded trailing comments, and a few double blank lines. None of this is a bug. It only means a formatter run would rewrite these spots the next time someone touches them, mixing layout churn into real edits.

I'll apply the formatter's output across the reader's files at once rather than tidy by hand. Tidying by hand tempts me to keep the compact keyword grid, but any hand layout drifts back out of step. One entry per line for kKeywords and for the enum is what the formatter produces, and it has a real benefit: it makes the pairing between kKeywords[k] and each enumerator easy to check line by line. bracket() relies on that pairing.

The one thing I must not disturb is string content. Where a long message such as the Version 2.x single-R text is split, adjacent literals concatenate to the same bytes, so error text stays identical. The enum order and kKeywordCount stay as they are. No test needs new assertions, but the existing parser tests, especially those matching exact error messages, should still pass unchanged.